When two Korvane instances are running and one saves a connection from the connection dialog, the other instance's next OK in that dialog overwrites the list file with its own stale copy. Connections the first one added are lost, and ones it deleted come back. Saving from the dialog should keep the other instance's changes while still applying this dialog's own edits and deletions.

Today ConnectAndSaveList takes the dialog's entryRecords(), passes them to Connections::ListFileText with the new identity and flags, and writes the result. Those records are what Form_Load read, adjusted by the user. Anything another Korvane wrote to the file since then is replaced. I will record the records the dialog loaded. At save time I take the file's lock, read the file again (a missing file counts as empty), and merge three inputs: loaded, edited and latest. The merge keeps the dialog's order and uses the file's current version of each record. It drops records that were loaded but are gone from the file, because the other instance deleted them. It leaves out records the user deleted here, since those are not in edited. It then appends, in file order, file records the dialog never loaded.

Matching uses the first IdentityLength characters with case folded, so "a" and "A" count as the same connection. Blank lines in the file are skipped, as the loader does. I merge rather than only appending unseen lines because a flag change or deletion made elsewhere must also carry through. The merge should stay a pure function so tests can cover each case: additions, deletions on both sides, flag changes, letter case, a missing file and blank lines. A dialog test should also pin down the full OK path.